The privileged helper refuses removal requests whose paths contain a character it will not act on. That covers control characters and bidirectional or line-separator marks. Today it reports them as "outside the allowed system locations" with the refused-outside code. That is false: such a path may sit in a perfectly allowed folder. The user is told the wrong reason and cannot tell a bad name from a bad location. Such paths should get their own refusal, one that says a name was refused. A path that is really outside should still be reported as outside, even when a bad-named path is in the same request.

Right now SystemThreatRemover::plan counts everything Policy::partition rejects, plus the malformed paths, as one number. It answers every refusal with "Refused — N path(s) outside the allowed system locations" and HelperMessage::Code::refusedOutside. The partition already tells rejections apart: each rejected entry carries a Policy::Rejection. So the information is there, and it is only flattened when the reply is built. A path like /etc/systemd/system/a\x01.service, or the autostart names with U+202E, U+2066, U+2028, U+200E, U+200F or U+061C, lives inside an allowed folder. It is refused only for its name, yet the user is told it is outside.

I'll count the entries whose rejection is refusedCharacter as bad names. The reply text and code depend on what the rejected paths actually are. When every rejected path is a bad name, the reply reads "Refused — N path(s) with a name Quillmere will not act on" with a refused-name code. When something is genuinely outside, the reply stays refused-outside and counts only those paths. That way what is said of a path is true of it. I'd rather not list both reasons at once: a single code keeps the reply shape that clients parse. I'll pull the wording into a small refusedPaths(count, why, code) builder so both refusals share the prefix and the count field. This needs a new refused-name value in HelperMessage::Code, and probably a matching client-side message.

I need to work out where malformed paths belong. Paths that fail the UTF-8 or length check are not bad names in this sense, so they probably stay with the outside count. Refusing the whole request when any path is rejected must not change. Nothing is touched and Polkit is never consulted, and the files must still exist afterwards. Bad names must never be echoed back, and the reply carries only a count.

Tests should pin several things. The \x01 unit path alone with a good unit gives "1 path(s) with a name…" and refused-name. The six-name autostart request gives 6 with refused-name. /tmp/b.service beside the U+202E name gives 1 path outside with refused-outside, so the bad name is not counted there. The prompt test should check that refused-name requests, including one with a newline, an escape and an isolate, never reach Polkit. In that test file I also want to cover paths already gone being answered as removed, with no prompt. The count should include a path named twice, and the positive control should report "Removed 2 items".